A toolbar button offers no way for outside code to get the palette of its glyph. Code that paints or prints a button may need that palette to render the image with the right colours. The button should expose its glyph's palette read-only, and clearly report when the glyph has none. The button's private action-link member should also get a name that reads less ambiguously.

Today TtbToolbarButton hands out its glyph through ButtonGlyph(), but only as a mutable reference. It has nothing that answers the narrow question "does this glyph carry a palette, and what is it?" I want a const accessor that reaches through FGlyph->Glyph().Image()->Palette() and returns a pointer to that vector, or nullptr when the vector is empty. A palette-aware caller can then test a single pointer instead of pulling in the whole glyph object and checking emptiness itself. The pointer aliases the image's own storage, so it is valid only while that image stays unchanged. The accessor also assumes FGlyph and its image always exist. That probably holds because the button creates its glyph up front, but it still needs a look, since an empty image would otherwise be dereferenced.

I am also renaming the action-link member from FActionLink to FButtonLink, probably so that it is not confused with a same-named member elsewhere in the class hierarchy. I still need to check that. The three Is…Stored helpers are the only uses I know of, and every other reference to the old name has to be found and changed too. The rename changes no behaviour. A test should check that a glyph without a palette gives nullptr and that a paletted image gives its colours.